When the user checks for updates, the whole program freezes until the server answers. A slow or stalled update server holds up the per-second tick that drives reminders, and every window stops responding. The check and the fetch of release news should run without blocking, so that reminders keep firing and the UI stays usable. The result should arrive later and be shown as it is today.

Right now TForm10::checkforupdates calls ::checkforupdates(http_) synchronously and switches on the result inline, catching ConversionError to show its text. FormShow then calls releasenews(http_) on the GUI thread too. Both are blocking HTTP calls, so the event loop, the SecondTicker and all other windows wait on the network. My plan is to give the form an UpdateQuery object owned next to the InstallerDownload. It reports back by signal: a checked result carrying the UpdateCheck value, the news and an error string, and a separate newsFetched. checkforupdates only starts the query. A checkingChanged signal and a checking() accessor tell others that a check is in flight. If check() refuses because one is already running, nothing is emitted.

Since the check already brings the news, I keep it in an optional so the show that follows uses it instead of fetching again. A window shown any other way asks for the news on its own. The answer can land after a hide or a download has started, so an awaitingnews_ flag lets only the show that asked take it. If fetchnews can't start, I treat that as empty news, and the window closes itself. The existing tests need to wait for the answer. A new test should use a slow server to show that the ticks keep coming and no message appears before the answer.